The table-driven test that runs each kind of failing mail server also holds a row for a silent server under the program's own default limits. That row takes about 50 to 56 seconds, so it slows the whole table and cannot be selected or filtered apart from the quick cases. The long default-limits check should run as a test of its own, with the same expectations.

Today EveryFailingServerEndsTheCallWithinItsLimits loops over rows that give a server, a receive timeout and budget in milliseconds, an expected result, expected verbs, and a window of seconds. Most rows shorten the timing through SetSmtpTimingForTesting. The last row passes 0 and 0, which probably means "use the built-in limits". The comment I plan to put on it says those limits are 10 s per receive and 55 s in all. That row expects MailFailed within 50 to 56 seconds. Because it sits inside one loop, the whole test takes close to a minute, and nobody can leave out just that slow case with a gtest filter.

I will drop that row from the table and add its own test. It builds a Server named silent with an empty greeting, as I believe the table's silent server does, though I still need to check that. Then it sets timing to 0 and 0, calls Mail, and checks for MailFailed and a time at or above 50 and below 56 seconds. The old row's verbs field was "", so the table loop also checked that Verbs() came back empty. The new test does not check verbs, so I should decide whether to add that back. I will give the test a new fixture name, MailerLimit, as an alias of Mailer. That way a filter such as -MailerLimit.* skips it while keeping the Mailer setup. The timing window stays the same, so the test still confirms the per-receive default limit, though five silent receives of about 10.5 s each end near 52.5 s, before the 55 s budget is reached.